Results are reported in more than one way: some call outcomes carry their own public success flag and message next to the status they already hold, so the two can drift apart and every caller reads them differently. I want one consistent way of asking whether a command succeeded and what it said. The template checks and printing should keep behaving exactly as they do now.

Here, CheckTemplateJob and PrintTemplates read the success flag of a CommandResult directly as a public field. They do it on the results of checkValues and of CheckTemplateJob itself, and return the result unchanged when it failed. CommandResult already exposes status() and can be built with from(), so the bool and message sit beside a Status that says the same thing. Nothing stops code from setting one without the other. I am making success and the message read-only views of that one status, so the field reads here stop compiling and become accessor calls. The refusal paths stay as they are: the early return when the surface is not a printer, the page-count failure with its message built from MaxTemplatePages, and the early returns after each check. I prefer this to keeping the public bool. Keeping it would leave the Form3 and PDF export code still comparing two sources of truth. DragResult and the airfoil file data get the same treatment through Result<T>.

One edge matters. CheckTemplateJob returns a default-constructed result when SkinThickness is 0, and that must still mean success under the accessor. The warning text stays a plain field, since the airfoil reading code still appends to it directly. A test should pin that a zero skin thickness passes and that a non-printer surface fails with its message intact. It should also check that a failure from checkValues reaches the caller with ok() false and the same message().